The benchmark tool's wait helper skews its measurements. While it waits, the window's timers fire late, so the latency and idle-CPU numbers reflect how the helper waits, not how the application behaves. Waiting should keep the event loop running normally, with no added sleeps, so that timer-driven behaviour and the figures measured from it are accurate.

Right now Wait calls QTest::qWait with the duration in milliseconds. qWait handles events, then sleeps in 10 ms steps until the time runs out. During those sleeps the window's timers cannot fire on schedule, so anything timer-driven in the window runs late and jittery. That distorts the percentile latencies and possibly the idle CPU figure taken around Wait(idleSeconds). It also makes the tool depend on the QTest module only for this one helper.

I want the main thread to sit inside a real event loop for the whole interval. A local QEventLoop, quit by a QTimer::singleShot, does exactly that. I use Qt::PreciseTimer so the end of the wait is not rounded the way a coarse timer might be. The loop blocks in the platform event wait, so idle time should cost no CPU. That keeps the idle measurement honest. I swap the QTest include for QEventLoop and QTimer. The build probably still links Qt Test for this target, which needs a look. I also reflow the idleCpu expression, with no change in meaning.